When one run identifies several inputs, something decided for one file might carry over and change what is reported for the next. Today the only guard is a unit test that checks a hand-picked list of state fields after the identification reset. That list has to be kept current by hand, and it says nothing about whether the reported output actually stays the same. What we want is a guarantee over real files: every golden file should report exactly what it reports on its own, whether it comes after the others in forward or reverse order.

The golden-decode fixture already has what I need. `golden_files()` holds the recorded inputs, `TempDir` and `write_file` put them on disk, and `reset_engine` plus `run_engine` drive a full run and capture its out and err. I plan to write every golden file into one temp dir. I run "pelraw -i -v" on each file alone, resetting the engine first each time, and join the outputs. Then I run all the files in one invocation and compare. The first line of stdout names the run's output folder, so it will differ between runs and I strip it. If no newline is found, `find` returns npos, npos+1 wraps to 0, and nothing is erased, which is harmless. I compare stderr too, because warnings can leak state just as well.

I test both orders. A leak only shows when a file that sets some state comes before a file that relies on the default. One order can hide a leak that the other order exposes.

I prefer this to extending the field-by-field defaults test in the state tests. That test only catches the fields someone remembered to list. A whole-output comparison catches any leftover state that changes what gets reported, including fields added later. With this in place, the field-list test in the state tests mostly duplicates the guarantee, so I'll drop it rather than maintain both.

A plain EXPECT_EQ on two long outputs gives an unreadable failure. I'll write a small helper that returns an empty string when the texts match. Otherwise it returns the first differing line number, the line before it for context, and both versions, with "<end>" when one text runs out first. The test then pins exactly one thing: for each order and each stream, the helper returns "".